If the report file's name in the working folder is a symbolic link, saving a downloaded report follows the link and overwrites whatever file it points to, possibly one far outside the folder. That file should never be written through. The save should be refused and the previous content at both ends kept. No half-written file should be left beside it. The test suite needs a case for this alongside the other "failure keeps previous report" cases.

The failureKeepsPreviousReport test already covers several failures that must leave the earlier report.pdf untouched: a redirect that is not followed, a dropped connection, and a directory sitting where the file should go. Each row sets up report.pdf, runs the download, and checks that the old content survives, that the "/reports/elsewhere.pdf" path is never requested, and that no stray report files are left behind. A link case is missing. ReportFile opens its file with a plain WriteOnly open, which follows a symlink, so a link at that name would send the bytes to the target. I am handling that in ReportFile::receive by marking the write as refused when the name is a link, so it reports a problem the same way an unwritable file does. Here I add a "link" row so the behaviour is pinned down.

For that row I create a target inside a QTemporaryDir so it lives outside the working folder and is cleaned up afterwards. I write the previous content to the target and then point report.pdf at it with QFile::link. The existing comparison reads reportPath(), which follows the link and would already fail if the save went through. Still, I add a direct read of the target that must still equal the previous content. The row needs symlink support, which on Windows probably needs a look. The journal gets matching handling in its own test: the link is moved aside and a new journal started.